Save-slot code in the engine's modules is duplicated: each module keeps a separate save routine and load routine that must list the same fields with the same numeric keys. The key numbers are also scattered across files, so collisions and drift between save and load are easy to introduce. Each module should describe its slot data once, with keys drawn from one shared place.

The bell module is a small test-style module. Right now it writes its ring count in a const Save using WriteIntField with a hard-coded kSlotKey of 1000. Load reads the same key into a local and assigns m_rings only when the read succeeds. The serializer now provides symmetric Sync calls, and the slot keys are moving into a shared header. Other modules such as the Lua and play-mode code are moving to a single SyncSlot override. So here I include "script/slot_keys.h", define kSlotKey as kFirstOutsideKey instead of the literal, and replace Save/Load with one SyncSlot that returns serializer.SyncInt(kSlotKey, m_rings).

SyncInt takes an int32_t reference, so m_rings becomes int32_t. I am assuming SyncInt leaves the value alone when the field is missing or fails to read. That matches the old behaviour of assigning only on success, but it needs a check in the serializer. A test should save a slot after a few Ring calls and load it into a fresh module, expecting the same Rings count. It should also load a slot without the key and expect the count unchanged. It should also confirm that kFirstOutsideKey does not collide with any engine key.